In `EstimadorFrequencia::ehZumbido`, the check that the two halves of a window agree is packed into one over-long expression. The same is true of several over-long lines in the tests. I want these lines broken up so they read cleanly and fit the project's line width, with no change in behaviour.

In `ehZumbido`, `concordam` is computed in a single expression. It requires `m.limpas`, and it requires the absolute difference between `m.desvios[1]` and `m.desvios[0]` to be at most `omega * (exp2(kAcordoMetadesCents / 1200.0) - 1.0)`. That is the allowed frequency gap for the agreement limit in cents, scaled to `omega`. Computing that tolerance inline makes the line far too long and hides what the number means.

I'll pull the tolerance into its own named local, `acordo`, and compare against it. The arithmetic and the `m.limpas` short-circuit stay the same, so the outcome is identical. The two uses of `m.constante()` after it also stay the same, and so does the update of `zumbidoVisto_[r]`.

I could instead simply wrap the long line. A name, though, documents the quantity. The test files get the same treatment:
- a long `EXPECT_NEAR` moves onto its own line;
- the sine sample time goes into a local `t`;
- the `runProcess` call and the `resumo` regex are rewrapped.

None of this should change results, so the existing tests passing unchanged is enough to confirm it.